In the VST3 parameter text round-trip test, a failure message can mislead. When the read-back value is missing it prints -1.0, which looks like a real parameter value. Failures should report the missing value plainly so that people can diagnose them correctly.

The test converts each text to a value with parameterValueForText, asks parameterText how that value is shown, and reads the shown text back. If parameterText returns nothing, readAgain is std::nullopt and the check fails. The message then prints readAgain.value_or(-1.0), which cannot be told apart from the controller actually parsing the text as -1. Parameter ranges may well include negative values, so this sentinel is ambiguous. I'll print the number via std::to_string when readAgain holds one, and the word "nothing" when it doesn't.

I'll also always call parameterValueForText on shown.value_or(""), instead of skipping the call when nothing is shown. The test then checks that the controller handles an empty string. If "" still comes back as a value, the check fails anyway because shown differs from text. The pass condition itself stays the same: shown equals text, readAgain equals value, and values strictly increase.